On the desktop, the bills list is drawn as one custom-painted row per bill, with the delegate working out its own column layout. It does not behave like the other desktop tables. The columns do not line up with a heading row, and screen readers cannot read the cells as a table. Clicks and keys do not go through the shared table.

The bills list should become a real six-column desktop table over the bills model, with headings that do not re-sort the server's order. Each cell should keep its look: the payment pills, the two-line customer, and the amount. The phone tiles should stay as they are.

Today `BillsDelegate` has two modes. On the phone it paints a tile. On the desktop, `paintRow` paints a whole bill in one `option.rect`. It fills the hover background, draws the bottom rule, and calls `DeskTable::columnSpans` on `columns()` to find each column's box. Then it draws the invoice, the time, the customer, the item count, the payment mark and the amount into those boxes.

That design assumes the model is a flat list with one index per row. It is: `BillsListModel` derives from `QAbstractListModel`, and its `DisplayRole` is only the invoice number. The desktop table's rows view (`DeskRowsView`) is built the other way round. It computes the spans, hands each cell its own rect through `cellArea`, sets `displayAlignment` from the column, and calls the delegate once per column. So a whole-row painter cannot sit inside it.

The fix is to turn the model into a table and make the delegate paint one cell. `BillsListModel` becomes a `QAbstractTableModel` with a `Column` enum, `InvoiceColumn` through `AmountColumn`, whose order matches `BillsDelegate::columns()`. `DisplayRole` gives each column's plain text, and the invoice cell's `AccessibleTextRole` reads the whole bill. I override `index()` so its default column argument of 0 still works for the phone list.

The delegate gains `paintCell(row, column)`. It switches on the column and draws into `option.rect` as its box, using the alignment the view passes in. I keep the tile path untouched.

I drop the hover fill and the row rule from the delegate. The rows view probably owns those now, and painting them per cell would repeat them six times.

The customer cell needs care. Before, its two lines were placed relative to the row box: the name ended at the middle, the phone started 2 below it. Now I anchor both to the cell's vertical centre, `middle`. The name goes in the 20 pixels above it, aligned to the bottom. The phone goes in the 20 pixels below `middle + 2`, aligned to the top. A one-line customer (name or phone missing or empty) falls back to the plain single-line `text` helper.

The payment mark is still drawn at the cell's left edge and vertical middle. `paintAmount` gets the cell box and the view's alignment in place of a hard-coded `Qt::AlignRight`.

`sizeHint` on the desktop now returns `DeskRow::kMinContentHeight` with zero width, in place of `kRowHeight`. The row height then comes from the table's least row. I need to confirm that this minimum really fits two lines of about 20 pixels around the middle.

The rows view also needs work, since it now asks for every column's accessible text. `spokenRow` should treat a valid but empty `AccessibleTextRole` as "stay silent", so the bill is read out once from its first cell and not repeated. The spans should be measured once per paint rather than once per cell, so `cellArea` takes the spans as an argument.

`rowsInserted` should stop forcing a full relayout when a later page is appended. It should update the geometries, and repaint only if it is shrink-wrapped or the new rows land within the viewport.

The bills screen must then build a `DeskTable` named `billsTable` on desktop and keep the `QListView` for the phone. A test should resize past the phone width and check that the table is visible and is the screen's view. It should check that clicking a heading leaves `sortColumn()` at -1. It should check that the payment pills' colours land in the right cells: none on the cash row, orange for "Due", red for "Cancelled". It should also cover that a click and Enter open a bill, and that a row is spoken once.